The pending tab does the fetching for expanded pendings (file lists, the display cut, status lookups, shelved lists) inline inside its query lambdas. That makes the work hard to test or reuse apart from the tab. It should live in one place for background pending work, with the same display limits as today.

Today the row helpers header holds `cut_to_display`, which keeps the first `max_display` items and reports whether any were cut. The comparison is unsigned, so a negative maximum cuts nothing. The same header declares `ShelvedGroup` and `shelved_group`, which record the total and the cut list. `start_files_query` calls `cut_to_display` directly and runs the status query itself inside the lambda. This PendingRows test checks the cut cases 0, 2, 3, 4 and -1 against three items, and checks that `shelved_group(7, …, 1)` keeps "a", sets more, and has a total of 3. Once the cut and the shelved grouping move into the pending worker code, which the helpers header will then include, the declarations this test uses are no longer in the helpers header. So the test leaves this file.

I also have to rename `PendingFilesBatch` to `PendingFileRows` and keep building the rows, status pictures included, off the main thread. The coverage should not be lost: the unsigned cut, especially -1 showing everything, and the shelved group's total and more flag should probably be pinned again in a test next to the worker code. I still need to check whether that test exists there.